Spectrum files can hold negative channel counts, and the parser takes them as real counts. A damaged or hand-edited file with values like "-4" or "-2147483648" loads those numbers into the spectrum, and they end up in totals (one showed as "Total: -4"). A negative count is meaningless for a detector channel. It should be treated like any other unreadable value: the channel reads 0 and the value is not counted as a number read. Fractional negatives such as "-0.5" should be rejected the same way, not truncated toward zero and accepted.

Today `spc_file_parse` handles lines from index 2 on as channel counts. It truncates the value with `std::trunc` and skips it only when the whole part lies outside the full `int32_t` range, so anything from `min()` to `max()` is stored, negatives included. I mean to reject a count when the raw value is below zero, while keeping the existing upper bound on the truncated value. The check has to be on `value`, not on `whole`. Otherwise "-0.5" truncates to -0 and passes as a zero count. With the test on `value`, it is refused and not counted in the numbers-read total, which the new "negative_fraction" case expects (3 numbers, that channel 0). The two header lines, live time and clock time, are untouched by this rule.

The tests that depend on negative counts have to change. The round-trip test fills channels with `(i % 3 == 0 ? -1 : 1) * i * 2097143` and puts `int32_t::min()` in channel 7. Neither can survive a write and read back any more. I switch them to plain non-negative `i * 2097143` and `max()`, so the test still exercises the extreme value. In the damaged-input table, "count_limits" and "fractions_truncated" used negative counts; I replace those entries with 0 and 0.9, keeping their point about limits and truncation. "beyond_a_count" already holds "-2147483649" and still reads as rejected.

New cases should fix the behaviour in place. "negative_counts" has "-4" and "-2147483648" both reading 0, with only the two header numbers counted. "negative_fraction" checks the sub-zero fraction. "negative_and_text" checks that a negative count mixed with unreadable text gives all zeros and zero numbers. A short comment next to the new cases says that counts below zero read as 0, like any other bad value.